Drop-down calendars on the date pickers are coloured differently from one dialog to the next. In the search window they never get a skinned Text colour, while other dialogs leave WindowText unset. Every dialog also repeats the same skin-colour lookup. All skinned calendars should use one consistent scheme, and the search window's two pickers should keep their heading-coloured text.

SearchWindow::applySkin reads CurrentSkin() and converts the heading, text and back colours one at a time, the same boilerplate other dialogs repeat. For m_DTFrom and m_DTTo it sets the calendar's Base and Window to back, and its Highlight and WindowText to heading. It never sets Text, so the day numbers probably keep the unskinned palette. The entry and check-out forms do the reverse: they set Text but not WindowText. I'll put both jobs in dialogskin: one call that returns the three colours together, and one that skins a QDateEdit's calendar. Each dialog would otherwise set its calendar roles by hand again.

The calendar's text colour stays a parameter because dialogs differ. Search paints its calendar text in the heading colour, while the entry and check-out forms use the text colour. After the change search calls the helper with heading, so Text now matches WindowText. The helper keeps the null check on calendarWidget(). A test should confirm that after applySkin both search calendars have Base and Window set to back, and Highlight, Text and WindowText set to heading.